The CPU sharing tests (many more members than CPUs, a busy neighbour on CPU 0, a half-CPU quota) fail from time to time on virtual machines even when the divider is right. Each test compares one free run with one shared run, and a host that slows the guest's CPUs without reporting steal can throw that single comparison off. The accounting check against printed elapsed time also gives way on loaded machines with many threads. The tests should stay strict about a divider that counts the sharing, but stop failing on passing noise from the host.

Today each of the three CpuSharing tests runs a free team of 2 through check_account, then one shared run, and asserts with EXPECT_NEAR that the ratio of the two sustained rates is within kSameDivider of 1. That is a single sample. On a VM the host can slow the guest's CPUs for a stretch, and with no steal reported nothing in the account explains it. One pair landing in such a stretch fails the test even though the divider is measured correctly. The comment I want to keep is that the wall clock's figure was 20 to 50 % off in every pair. A real regression shows up every time, and host noise does not.

So I will pull the pairing into a helper, shared_beside_free. It takes the directory, a description, a callable that does the shared run, and the prefix that the free run needs (taskset pinning to 0,1 for the busy neighbour test). It makes up to three attempts. Each attempt runs a fresh free run and then the shared run, since the host may slow down between them, so pairing each shared run with an old free figure would not hold up. It keeps the shared record whose ratio is closest to 1 and stops early once one is within kSameDivider. It collects every ratio into a string so a failure lists all the tries, and then asserts on the best. It returns the best shared record, because the callers still check members_known, waiting_for_own_members_seconds, waiting_for_other_processes_seconds, and throttling on that same record. Retrying only the shared run would be cheaper, but it would not deal with a slow free run. Loosening kSameDivider would weaken the test against a divider that counts the sharing.

For the busy neighbour test, the busy Child must start and be ended inside the callable, so that each attempt has its own spinner and none is left running between tries. I can declare it locally in the lambda and call end_group and wait before returning the record. The quota test's cgroup stays outside, since it is set up once by the test, and only the watched call moves into the lambda. I need std::fabs, so cmath gets included.

check_account also needs a change. It now checks that total_seconds is near team times elapsed, with a slack of team times (0.02 times elapsed plus 0.02). Elapsed is printed to 10 ms, and the span starts at the banner, a few milliseconds before the sweep. With 64 threads to wake on a busy machine that gap can grow past the slack. I will split the check in two. First, the parts add up to team times span_seconds within 1 %, which is exact bookkeeping and should be tight. Second, span is near elapsed within 0.02 times elapsed plus 0.1, which allows for rounding and start-up delay. Keeping the two apart means a bookkeeping error is no longer hidden in the same slack as the timing noise.

I also pass --force to watch on every run. With retries, the same log name (free, crowd, beside, quota) is written again in one directory. I think watch probably refuses to overwrite an existing log without it, but that still needs a look.

What the tests should pin down is unchanged. The divider matches the free run within kSameDivider, and the waiting or throttling categories carry the sharing. A divider that counts the sharing has to fail all three attempts, and the failure message has to show each ratio.